The parser for a data source's server-name value splits each comma-separated entry into host and port with its own rule: everything after the last dot is the port. Other parts of the project read server addresses in their own way, so an entry written one way can be read differently here. Entries here should be read exactly as the rest of the project reads them, so one value means one server wherever it is used.

Today ParseServerNameValue trims each comma-separated item and looks for the last '.'. It skips the item if there is none. Otherwise the text before that dot is the host, and the text after it goes to ParsePort through the resolver. An empty host or a zero port then drops the entry. This split is private to this function. If the project's other readers of server addresses accept forms this one misreads or rejects, the two disagree. I also should not try to enumerate which forms those are, since that belongs to the shared code. Tuning the rfind here would only make a second copy of the rule that can drift again.

I will call the shared SplitServerAddress from common/server_address_text.h and take the host and port text from its result. When the split fails, the item is skipped, as the missing dot was before. The ParsePort call and the empty-host and zero-port checks stay as they are. Callers of the helper elsewhere probably need no change, but I will still check that its accepted forms suit a DSN value. Tests should pin down that an ordinary "host.port" item still yields the same host and port in network order. They should also show that a malformed item is skipped without stopping the rest of the list, and that this parser agrees with the shared helper on the same inputs.